The same rollback-to-depth loop is copied into many places: command handlers, export, month close, year change and error reporting. Any fix to how a failed operation unwinds its open transactions must then be made everywhere. Have one shared way to roll the workspace back to a given depth.

In this file, zuruecksetzen(ws, tiefe) loops while ws.TransaktionsTiefe() is greater than tiefe and calls ws.Rollback(). If a rollback throws a basis::Fehler, it stops instead of spinning. The same loop appears word for word in many other places: the payment export, MonatAbschliessen, JahresWechselSchritt, ZustellFehlerMelden, AbrgMask::abgesichert, BuchungslisteExportieren (twice there), and a pointer-taking variant. I could keep the local helper and copy it out, but a per-file helper would still be duplicated. So I'm adding dao::ZuruecksetzenAuf(Workspace&, int) in plattform/dao/Zuruecksetzen.h and having every site call it. Here the local zuruecksetzen keeps its signature and just forwards, so its callers don't change. The pointer variant keeps its null and negative-depth guard before forwarding.

The new function has to keep the old behaviour exactly. It must stop at depth tiefe and never go below it. It must break on the first Rollback that throws and not rethrow. It must do nothing when the depth is already at or below tiefe. A test should cover those three cases with a workspace whose Rollback can be made to fail.